Test waits are inconsistent across the suite. Some helpers give up after 3 seconds, others after 5 or 10, and some Qt waits use their own defaults. On a slow or loaded build machine these short limits make tests fail spuriously. I want every test wait to use one generous, shared timeout that can be tuned in one place.

In this harness, `cycleUntil` keeps calling the model's idle step until the predicate holds or a fixed default of 5000 ms passes. Other harnesses use different numbers. A UDP `receive` waits 3000 ms, observers wait 5000, and several files define their own `kWaitMs` as 5000 or 10000. The firmware tests pass 10000 to `cycleUntil` explicitly, and the Qt window and `QTRY_VERIFY` waits use Qt's built-in defaults. The real problem is that no single limit exists, so any slow machine trips whichever wait is shortest.

I'll add one shared header with a `kTestWait` constant and make this default, and every other default and literal, point at it. Adjusting each number separately would only reproduce the same drift. Because `cycleUntil` returns as soon as the predicate is true, a larger default costs nothing on passing runs. Call sites that passed 10000 can drop the argument, as long as `kTestWait` is at least that large, which still needs checking. The stall tests move a fake clock, so they don't depend on the value. The existing tests should keep passing unchanged.